Saving the window's picture as a PNG onto a nearly full disk can fail partway through the PNG encoding, and that failure leaks memory. A full disk should give a plain, clean save failure with a clear message and nothing left behind.

Today savePicture grabs Frame2 at the window's scale and passes saveWhole a callback. That callback points a QImageWriter straight at the file device and writes the PNG there. On a full disk the write fails while the PNG encoder is still working, and the comment I'm adding records that this leaves some of its memory behind. Getting the encoder to clean up after an I/O error in the middle of a stream isn't something I control, so I'd rather make sure it never meets one.

So I encode into a QByteArray through a QBuffer first. Disk trouble then shows up only in a plain file.write, and I treat a short write (write returning less than png.size()) as failure. An encoding failure now gets its own message, "cannot save %1: the picture could not be encoded", instead of being mixed up with I/O errors. The cost is holding the whole PNG in memory, which is fine for one window. A test should check that a device that refuses writes gives an error and no crash, and that a normal save still produces a valid PNG.